Constants in this file use the kCamelCase style, which differs from the upper snake case the project is adopting for constants everywhere. The stack-size constant for the config thread should follow the new convention, so naming is consistent and the code reads uniformly. Behaviour must not change.

This file defines one file-local constant, kConfigThreadStack, set to 8 * 1024 * 1024. build_config_on_own_thread passes it to pthread_attr_setstacksize before spawning the thread that runs build_config. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the code calls veq_fatal with "unable to create thread with 8MiB stack". The project is moving constants from the k prefix to upper snake case, as the related renames show, such as MAX_META_BLOCK, ROOM_PATH_PREFIX and NUL_STAND_IN_UTF8. So I rename this one to CONFIG_THREAD_STACK.

The value and the fatal message stay exactly as they are. The only other use is the setstacksize call, so that one call site is all that needs updating. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed. A clean build is enough, since a leftover old name would fail to compile, and existing behaviour stays covered as before.